The bridge must never let an exception reach the host application, and today it still can. An exception of no standard type escapes the operation wrapper. A failed allocation when the bridge object is created, or during Cleanup, throws straight into the caller. Even the exception handlers allocate while they build the log tag. GetLastErrorString attaches the thread outside any guard.

Conversions also fail silently. A text with an embedded NUL byte is passed on cut short. A result list that could not be converted whole is still reported as success. Both cases should log the problem and fail the call.

Right now `Guarded` catches a `MonoObject*` and a `std::exception`, and nothing else, so any other throw leaves the bridge. The handlers themselves call `SignatureText`, which builds a `std::string` and does repeated `replace` calls. That means logging a failure can allocate, and under memory pressure it can throw a second time from inside a catch block. The constructors use plain `new CVIWrapperPtr`, and `Cleanup` calls `CleanupMono` unguarded. `GetLastErrorString` calls `ThreadAttach` itself before forwarding. Each of these is a path by which an exception reaches the host.

For the handlers, I want a `SignatureText` that writes into a caller's stack buffer and is `noexcept`. It does the same rewrite of "const std::string&" to "const string&". It stops at size minus one and always terminates the text, and it may cut the replacement part-way. A null buffer or zero size gives "", and a null `prettyFunction` is read as empty. I keep the `std::string` overload for existing callers, built on the new one with a 2048-byte buffer. A signature longer than that would now be cut, which I accept for log tags. The new `LogManagedException` and `LogNativeException` use a 1024-byte buffer. `LogNativeException` also accepts a null `what` and prints "an exception of no standard type", so the catch-all can share it. With that in place, `Guarded` can gain a `catch (...)` and be marked `noexcept`.

For construction, throwing from the constructor is exactly what I must avoid, and a null holder would need checks everywhere. So `NewHolder` uses `new (std::nothrow)`. If that fails, it logs and returns a function-local static holder that never gets an instance, so every operation fails the usual "destroyed" way. The destructor must not delete that static, and `SetVMFocus` must refuse to `Init` it. Since `NewHolder` is `noexcept`, whether default-constructing that static `CVIWrapperPtr` can throw still needs a look. `Cleanup` gets its own try/catch that logs through `LogNativeException(..., nullptr)`.

`GetLastErrorString` moves into `Guarded`, with `Str::Failure()` as the failure value. When the runtime is not up, the body returns "Mono framework is not initialized", as before. Otherwise it calls `Invoke` with the attach result.

Conversion faults are recorded per thread in `t_conversionFaults`, which `Guarded` clears at the start of each operation. In this file I add `ResultsWhole`, which returns true when no list fault was noted and otherwise logs through `LogIncompleteList` and returns false. `Guarded` then returns the failure value instead of a result that looks successful. I also add `LogTextWithNul`, which names the field or list when `nulWhere` is non-empty and uses a shorter message when it is empty. It is probably called from the argument-building path in the header once the slots report their faults. All of these read fixed-size thread-local arrays, so none of them allocate.

Tests should cover the following. `SignatureText` into a small buffer truncates and terminates, including a cut inside the replacement, and handles null inputs. `Guarded` returns the failure value for a thrown `int`, for `std::bad_alloc`, and when a list fault is noted during the body. A NUL-bearing argument refuses the call with the right message, with and without a location. `GetLastErrorString` with the runtime down returns the "not initialized" text. A bridge built on the unallocated holder fails `SetVMFocus` and is destroyed without a crash.